Setting the downloader's crawl span to zero or below does not turn the slow-server check off. Instead, a server that trickles data is judged almost immediately, so the download fails. A span of 0 or less should mean "never give up for slowness", and the download should be waited out in full.

Today crawl_meter stores span_ as span_ms * ns_per_ms with no check on the sign. With a span of 0, the width falls back to 1 ns. In crawling, the test now - start_ >= span_ then holds from the very start, so a server that has not yet sent min_bytes is called crawling at once and the download fails. A negative span behaves the same way. ms_to_next_slice is also a problem: with a 1 ns slice it asks to wake again almost immediately, which probably makes the wait loop spin.

I clamp any non-positive span to 0 and treat that as "off". crawling returns false before it advances anything, and ms_to_next_slice returns INT_MAX so the meter never sets the wait. I still need to check that the caller takes the smaller of this and its other timeouts, such as the silence limit, and that INT_MAX is available (climits). This is simpler than guarding every call site in the downloader. I will note the meaning in both the class comment and the crawl_span_ms comment. A test should use a one-byte trickle with a span of 0 and show that it succeeds, writes the whole body, and takes at least the full trickle time.